JumpToTimeDialog and MarkerListDialog each paint the same dark, framed well for their content, and each sets up a clipped drawing context in its own copy of the code. The two copies can drift apart. Dialogs should share a single way of drawing this well, so the look stays consistent.

Right now both Draw methods do the same steps, one on BoxRect and one on ListRect. Each fills the rectangle with Color(0, 0, 0, 160) and outlines it in GetColor(6) at width-1 by height-1. Each then sets LinesFont on graphics, copies graphics into a new Graphics, and clips that copy inset by one pixel on every side. I'll move this into a protected helper on Dialog. It takes the graphics and the rect and returns the clipped copy by value. I'm returning the context rather than taking a drawing callback because callers go on to tweak it, for example SetWriteColoredString(false) in the jump dialog, and then draw rows or text into it.

The font has to be set on the outer graphics before copying, so the copy inherits it. The header comment should say that the caller's graphics keeps the lines' font afterwards, since that side effect stays. Both callers still fetch LinesFont() themselves for measuring text. A visual check should confirm that the fill, the frame and the clipping of text at the inner edge look the same as before in both dialogs.